AppState is a plain struct, so any window or function can write its fields directly. The view values, such as answer display, are supposed to change only through setters that tell the listening window. Nothing enforces that, and a direct write would go unseen by the other windows. The register of open worksheets is also edited by hand in several places with find/erase/push_back. I want AppState to guard its own state, so that view changes always reach the listener and the open-sheet register is kept in one place. The sheet-opening code has to keep working exactly as before.

Today AppState is a struct with public fields. This file, the one that opens units and copy files, reads app.course, app.courseFolder and app.answerDisplay directly. It searches app.openSheets with std::find before opening, calls push_back on it just before creating a sheet window, and copies it in CloseAllSheets. To turn the answers on before showing the course menu it calls a free function, SetAnswerDisplay(app, true). Its comment says this goes "through the one setter" so the answer button and the front sheet follow. That promise is only a convention, because answerDisplay is a public bool anyone could assign.

The cause is that AppState has no boundary. I am turning it into a class with private members and accessors: CourseFolder(), Course(), AnswerDisplay(), OpenSheets(), plus setters. The view setters tell the listener, and a small set of operations maintains the register: IsOpen, AddOpenSheet and RemoveOpenSheet. In this file, every field read becomes an accessor call. The duplicate check in OpenUnit and OpenCopyFile becomes app.IsOpen(identity) or app.IsOpen(path), the push_backs become AddOpenSheet, and the answer-display call becomes the member app.SetAnswerDisplay(true). The <algorithm> include may no longer be needed here, but I should confirm that nothing else in the file uses std::find before dropping it.

The struct suggests another route: leave the fields public and add helper functions next to them. I am not taking it, because it keeps the hole open. The point is that no window can change a view value unseen, and only private data makes that hold at compile time. Accessors that return const references keep call sites cheap. CloseAllSheets still takes its own copy of OpenSheets(), since closing a window calls back into CloseSheet, which removes from the register while we walk it. Iterating the returned reference directly would be wrong, so the copy and its comment stay.

Edge cases need care. Duplicate checks compare identities exactly, as std::find did, so IsOpen should do a plain equality search. Copy files are keyed by path and units by UnitIdentity, as before. AddOpenSheet must keep opening order, because the old field's comment promised it. RemoveOpenSheet should remove every equal entry, matching the erase/remove idiom it replaces in the save and close code. The order in OpenUnit stays the same: the register is updated just before CreateSheet, so a failed read earlier still leaves nothing registered.

Beyond this file, every user of the old fields has to move over. That covers the save code (CopyFileFolder, UpdateSavedFile, CloseSheet), the course menu (PrepareShow now calls SetCourse), and probably the startup code that fills the folders, names, key lock and record drive. SetRecordDrive should also derive the record folder, so the two cannot disagree. The free SetAnswerDisplay and its siblings go away in favour of members. The listener is installed through SetViewListener instead of assigning viewChanged. The remaining callers elsewhere still need a look.

Tests should pin down the following. IsOpen reflects AddOpenSheet and RemoveOpenSheet, and OpenSheets keeps opening order. Opening the same unit twice without replace informs "すでに読み込まれています" and does not register it again. After UpdateSavedFile, the old identity is gone and the new path is present. Each view setter calls the listener with the matching ViewChange. SetRecordDrive yields a record folder ending in "Tavolo/LogOn" under the drive.